The picture generator's --photos mode is fragile. It takes only files ending in .jpg or .jpeg, ignores PNGs, and ignores the Exif orientation, so portrait phone shots come out lying on their side. One unreadable file aborts the whole run. Because files are written straight into OUT_DIR, a failure partway through leaves a mix of old and new pictures. The tool should read JPEG and PNG by content, stand each photo upright, skip unreadable files with a note, and never leave a half-written collection. It should also answer --help and reject a mistyped option given as a folder.

Today Photographs lists regular files whose lowercased extension is .jpg or .jpeg, sorts them, and keeps the first 55. The loop in main then decodes each one through the tool's own DecodeJpegFile, crops it, scales it, encodes it and writes it into OUT_DIR one after another. That causes three separate problems. Selection goes by file name, so a PNG or a JPEG named .JPG_ is treated wrongly. DecodeJpegFile throws on any libjpeg error, so one damaged file ends the run with an error. And since create_directories(out) is followed by writes straight into out, an error at picture 30 leaves pictures 0 to 29 new and the rest from the previous run. Orientation is never read, so a camera's "rotate 90" tag is lost.

The saver already has the pieces the tool lacks: RecogniseFormat, DecodeJpegPhoto, DecodePngPhoto and ExifOrientation under platform/photo. Using them means the generator sees a photo exactly as the saver will, rather than through a second libjpeg wrapper that can drift from it. Orient lives in the slideshow code at present. I'm moving it into platform::photo so both callers share it, and updating the slideshow's fit code to call photo::Orient. With no caller left, DecodeJpegFile and its Decode helper go away, and the header comment narrows to "writing".

Each file is read whole and identified by its bytes, and the folder listing keeps every regular file. JPEGs are decoded at full scale (8 eighths) and then oriented. PNGs carry no Exif here, so they are used as decoded. A pixel cap of 20000 by 20000 makes a header claiming absurd dimensions count as a failed decode rather than an enormous allocation. Anything that returns nothing gets one line on stderr naming the file and is skipped, and the next file in name order takes its place. The count of 55 therefore means the first 55 that decode, not the first 55 names.

For the all-or-nothing write, I decode and crop every photo before touching the output. That keeps up to 55 images of 1024 by 768 in memory, which is acceptable for a tool. Then WriteCollection writes everything into a sibling folder, OUT_DIR.new, cleared first. Only after the icon is written does it move any existing OUT_DIR to OUT_DIR.old, rename the new folder into place, and delete the old one. Renaming a directory over an existing one is not portable, hence the detour through .old. If out has no parent component I use ".". The swap is not one atomic step. If the final rename fails, the old collection is probably still sitting in OUT_DIR.old, because the last removal is never reached. That is better than a mixed folder.

Argument handling also tightens. --help, -help or -h on its own prints the usage to stdout and exits 0. A folder argument that is empty or starts with '-' is rejected with the usage and exit 2, since it is far likelier to be a mistyped option than a real folder.

Tests should pin down several things. A JPEG tagged orientation 6 comes out upright. A PNG is taken. A garbage file is skipped with its stderr line, and the next photo shifts up into its slot. A file is picked by content regardless of its extension. A failing run leaves an existing OUT_DIR byte for byte unchanged, with no stray .new folder kept as the result. Two identical runs produce identical bytes. Finally, --help and a leading-dash folder give the right exit codes.